The PCD test that checks grey images land turned as the file says does not build on compilers that reject lambda captures of structured bindings, which C++17 does not allow. It should compile everywhere and keep testing all four rotations, including the overview case.

The test loops over pairs of rotation and overview flag, unpacking each pair with a structured binding named rotation. Per the comment I am adding, the loop body captures rotation in a lambda, probably in an expected-pixel callback further down. C++17 does not allow capturing a structured binding in a lambda, and some compilers reject it. That breaks the build of the whole test file, not just this case.

The smallest fix is to rename the binding to turn and copy it into a plain const int named rotation right away. The rest of the body, including SCOPED_TRACE and the uint8_t(rotation) passed to MakePcd, then reads the ordinary variable and needs no change. I could switch the capture to an init-capture such as [r = rotation], but that means finding each lambda that uses it, and it gets undone easily. Moving the project to C++20 is out of scope for a test fix. Overview is probably not captured, but that still needs a check. The four cases and what the test asserts stay the same.